The inspect and build commands keep their own private list of record fields, separate from the package library that actually decodes and encodes those records. The two can drift apart: a field added, renamed or resized in one place can be missed in the other. As a result, inspect may print something the reader never decoded, or build may accept values the writer cannot store. I want one shared description of every header, item, mask and melody field to drive both the tools and the codec. Inspect should keep printing the same named fields, with texts as UTF-8, flags as booleans and numbers as numbers, and leave out uninterpreted reserved bytes.

Right now `WriteFields` takes a fixed C array of `Field<Record>` entries from the tool's own `Fields.h`. Each entry carries one of several member pointers: number, colour, flag, text or byte. The function picks whichever pointer is set and writes it as a JSON number, bool or CP1252-converted string. Melodies reuse `kItemFields`, cut down to the first `kMelodyFieldCount` entries. Meanwhile the package library reads each record through its own hand-written offsets. So the names and member pointers the tools use and the offsets the codec uses are two separate descriptions of the same layout, with nothing tying them together.

I'm moving to a single table of field rows in the package library, in `PackageFields.h`. The codec already needs each field's offset, width and kind, so the same rows can carry the JSON name and be walked generically. Keeping the tool's member-pointer table and checking it against the codec would only keep the duplication. Here `WriteFields` takes a `std::span` of `RecordField<Record>` rows from `HeaderFields()`, `ItemFields()`, `MaskFields()` and `MelodyFields()`. It skips rows marked reserved. It asks `ReadText` first and converts the text to UTF-8. Otherwise it prints a bool for `FieldKind::Flag` and a number for everything else, both via `ReadNumber(...).value_or(0)`. The build side switches to `FindHeaderField` and the rows' ranges in the same move.

There are some edge cases to check. Colours are unsigned 32-bit, so `ReadNumber` has to hand them back without going negative. `MelodyFields()` should cover the same fields the old `kMelodyFieldCount` prefix did. I should also confirm that the output keys keep their old names and order. A test should pin down inspect's JSON for a known package: reserved bytes absent, flags as booleans, texts in UTF-8. It should also check that reading, inspecting, rebuilding and reading again gives records that compare equal with the new defaulted `operator==`.